When "保存" in the shortcut-key dialog is pressed and the settings file cannot be written, the dialog still closes as if the save worked, and the new letters are quietly lost. The user should be told that the file could not be written. The dialog should stay open with the letters still in it, so the save can be tried again.

Today frmKJJ_ScanMain::SaveSetting loops over the shortcut rows and calls WriteINI for each box under the "kuaijiejian" section. It ignores what WriteINI returns, and btnSave_Click then always calls accept(). WriteINI apparently reports failure through its return value. I will make SaveSetting return bool and stop at the first key the file did not take. Going on after a failure would only repeat the same error. btnSave_Click then shows a critical msgBox and returns without accept(), so the boxes keep their contents. The header comment and declaration need to describe this. The earlier checks against "S" and duplicates stay ahead of the write, unchanged.

ScanView::btnSelectEXE_Click has the same silent-loss problem with ModifyPageExe, so it gets a similar message. Other WriteINI callers probably need a look too. A test should make the ini unwritable, press "保存", and check three things: the error box appears, the dialog stays open, and it closes normally once the file is writable again.